Several prompters that run with no one to ask (the starter, the command-line tool, the bench, the fuzzer, background file reads) each repeat the same six "cancel or do nothing" overrides. That copy drifts whenever the Prompter interface changes. I want one shared headless behaviour so each prompter only says how it answers message boxes.

Today StarterPrompter derives straight from Prompter. It implements message itself: it answers when it has no screen, otherwise it passes the call to m_qt. It also carries hand-written stubs for the rest. input returns nullopt, chooseColour returns -1, browseFolder, openFile and saveFile return empty strings, and beep does nothing. NullPrompter, both QuietPrompters and SilentPrompter hold identical copies of those stubs. I'm putting them once in a HeadlessPrompter base, next to Prompter, that leaves message pure virtual. That way every subclass still has to decide its own answer, and a subclass that forgets message fails to compile instead of quietly cancelling.

StarterPrompter then only switches its base and drops the stubs. Its message logic and m_qt fallback stay as they are. setBusy already has a no-op default in Prompter, so nothing changes there. A test should check that a headless prompter cancels every dialog, that beep is silent, and that the starter's message answers are unchanged.